Reading the engine's result files is slow past the first block. In nearly every line the concentration ("%12.4E") and the log C ("%11.4f") change from one observation to the next, and each such field is parsed again from scratch. Usually only their trailing digits change, while the blank, the sign, the power and the leading digits stay as they were. Large runs should read faster. The values, the changed-field flags and the refusal of damaged lines must stay exactly what reading each line alone gives, whatever the field turns into from block to block.

Today `TakeUsualLines` walks the lines of a later block. For each one it keeps only `lineAt_`, the offset of the same line of the previous block in the buffer. `ReadChangedValues` compares each value field's bytes with that earlier text and fully re-reads every field that differs: `ReadExponentResultReal` for the first and `ReadFixedResultReal` for the rest. The last three fixed fields seldom change. The first two change almost always, so the cost sits in two full conversions per line. Nothing learned while reading the line before is kept.

My plan is to keep, for each line, what a full read of those two fields found, next to its position. I will replace `lineAt_` with a vector of a small `LineRead` struct holding `at`.

For the exponent form it holds the factor with its sign and the divisor, taken from the scale. When the power lies past the exact powers of ten, it holds the power of ten and the sign instead. I compute that power from bytes 9 to 11 of the field, minus four for the decimals.

For the fixed form it holds the digits before the last five and the signed divisor from `FixedDivisor<4>`.

NaN marks "unknown", with `kNoPower` for the power, so a single `v == v` test decides whether the short path produced a value.

The short path for the first field requires three things: the blank and sign bytes (the low 16 bits of the xor) are unchanged, the power bytes 8 to 11 are unchanged, and `ReadExponentMantissa` accepts the digits. Then the value is the digits times the factor over the divisor, or `WideDecimal` with the saved power.

For the second field, bytes 0 to 4 must be unchanged and `ReadFixedTail<4>` must accept the last eight bytes. Then the value is the saved lead plus the tail digits, over the saved divisor.

Anything else falls back to the full read, which refreshes what is known. This needs `ReadFixedDigits` and `FixedDivisor` split out of `ReadFixedResultReal`.

I considered caching the parsed doubles and adjusting them by a difference. I rejected that because it would not round as a full conversion does. Dividing the whole digit count once, with the same factor and divisor the full read uses, should give the same double. Bit-exactness is the point, and the tests must hold me to it.

There are several edge cases.

A '-' sitting directly before the point, as in "     -.1234", leaves no digit there, so the lead cannot stand alone. In that case I mark the divisor unknown.

A three-digit power such as "E-100" shifts the blank, so the same-form test fails and the full read, or `ReadOtherForm`, takes over. A change of sign or of power fails it as well. A damaged digit or point is rejected by the tail readers and then by the full read, so the line is still refused.

Lines read alone in `ReadBlock` must reset their entry to a fresh `LineRead` with only `at` set. `Refill` must shift `at` inside each entry.

Because `LineRead` is a private nested type, `ReadChangedValues` and a new `ReadFirstValue` become static members instead of living in the anonymous namespace.

While I am in `TakeUsualLines`, I will walk pointers into the lines, the reads and the changed flags. I will update `changedInBlock_` directly and derive the line count from how far the read pointer moved.

The test should change one field of the first line across several observations and compare every block with a reference that reads each line alone. It should cover:

- a concentration going from wide to exact powers and changing sign
- a switch to a lowercase 'e'
- a three-digit power
- a damaged digit or power in the concentration
- a log C whose leading digits roll over
- a sign just before the point
- a damaged digit or a moved point in the log C

Damaged cases must end in `kDamaged` at the same line as the reference.